When the link palette has nothing it can press (for example, the caret is not on a link, so Edit Link is disabled), the desktop can still give it the keyboard through Alt+Tab or a click. The palette then hands the keyboard straight back, and a screen reader announces it for nothing. A floating window with no control that can take the keyboard should tell the desktop it takes none. As soon as a control becomes usable again, it should take the keyboard again at once.

Today RectControl::SetEnabled and SetVisible each have two paths. When the control holds the keyboard and is being disabled or hidden, PassKeyboardOn moves the keyboard first and then the function returns early. Otherwise the widget state is set, and on enable or show KeyboardMayComeBack runs (and DefaultButtonMayTakeOver, for enable). Nothing tells the window's native handle whether the window still has a control that can take focus. So a floating window keeps accepting desktop focus even when it has nothing to offer.

I'll add a call to a new detail::FollowKeyboardTakers after both paths. To make that work, the early return becomes an else branch, so the call also runs after PassKeyboardOn. The helper sets Qt::WindowDoesNotAcceptFocus only on visible floating windows. A window that is not shown yet gets the flag from a Show event filter. The helper clears the flag at once when a taker appears, because the program may activate the window in the same event. Setting the flag waits for the next pass, once the change is complete. The test should check that the palette refuses desktop focus after Edit Link is disabled and a pass has run, and that it accepts focus again immediately after the button is re-enabled, without waiting a pass.